When a page finishes loading, the web view at once starts the helper process for the next page. That process's start-up competes with drawing the page that just arrived, so the new page can show up later than it should. The next page's process should be prepared only after the window has drawn the loaded (or failed) page, so that a link followed afterwards is still tried at once.

Today `trialEnded` calls `prepareTrial` straight away, both after `pageFailed` and after `buildDocument`/`finishIfComplete`. The process is therefore launched while the view is about to draw what just came in. I want the launch to wait until that frame is drawn. So `trialEnded` only sets a member flag, `_nextTrialAfterDrawing`, for either outcome. `draw` clears the flag and posts the work through `_services.post` instead of calling `prepareTrial` inline. Calling it inside `draw` would still hold up the frame in progress, and posting runs it after the frame. The posted closure holds a `weak_ptr` from `weak_from_this()` because the view may be gone before it runs; a dead view simply skips the launch. The header needs the flag and an updated comment on `nextTrialProcess`.

The test for starting ahead has to change. Right after `load`, `nextTrialProcess()` should be 0. After `testsupport::drawnFrame` and running the loop, it should be nonzero, and this holds again on the second load. Whether `prepareTrial` is harmless when a process is already waiting still needs a look.